Two test files carry word-for-word copies of the same helper, which finds the smallest rectangle holding every pixel of a rendered image that passes a test. One is the window-sizing tests; the other is the design and colour panel tests. The helper should live once, in the shared test utilities that already hold the image comparison code, and both test files should use it. Then a fix or change to how drawn bounds are measured lands everywhere at once. The tests themselves should assert exactly what they assert today.

Today both the window-sizing test file and the panel test file define their own template `boundsWhere`. It scans every pixel, tracks the min and max x and y where the predicate holds, and returns an empty rectangle when none match. In the panel file it sits in an anonymous namespace; in the window file it sits beside `render`. The bodies are identical apart from the comment. Each is used twice: once to find the design panel body by its colour within a small tolerance, and once to find the colour panel as the pixels that differ between renders with it closed and open.

The header that holds `compare` in the `rolltest` namespace is the natural home, since it is already about image differences and the panel tests sit next to it. I'll move the template there unchanged, inside `rolltest`. I'll include the header in the panel tests by its plain name and in the window tests through the relative path into the roll test directory. I'd rather not make the function `inline` or non-template: the predicate is a lambda, and a template in a header is already fine with the one-definition rule. Callers name it as `rolltest::boundsWhere` rather than relying on a using-declaration, which keeps the source of the helper plain.

The behaviour must not change, including the empty rectangle when nothing matches, because the existing assertions on drawn bounds depend on it. No new test is needed. What needs checking is that both test targets still build against the shared header and that the existing panel and window tests still pass as they did.